The garden screen's shared state is one flat bag of fields and helpers. The grid of cells and the dragged-item bookkeeping sit beside the pointer positions, the input modes, the tutorial flags, the clock, the camera, the bird and the music timing, all at one level. Code that only needs the grid or the pointer has to reach into the whole state, and it is hard to see which fields belong together. The state should be split by concern so each part can be used and tested on its own. The garden's behaviour and the tests' expectations must not change.

Today CGameWindowState holds everything at the top level. The grid lookup is the member GetCell(x, y), which returns the cell at garden::CellIndex(x, y) from the owned cells array. selectedCell, draggedItem, draggedCellX and draggedCellY are plain members. So are the pointer's pointerWorld, pointerWorldRect and pointerEvent, and the dragMode, deleteMode and treeCrownHovered flags. The tutorial has tutorialOn and tutorialStep. These draw tests reach straight into those members. They put items into cells, point the pointer over a sprite, flip the drag and trash modes, and check which item HighlightItem picked and whether the tree crown turned see-through.

The trouble is cohesion. Rules code that only walks cells still depends on the whole state. Nothing in the type says that draggedItem goes with the grid or that treeCrownHovered goes with the pointer. I am grouping the state into named parts. The grid, with its cells, selection and drag bookkeeping, lives in a grid member. The pointer positions and input modes live in a pointer member, and the tutorial flags in a tutorial member. The clock, camera, bird and music timing get parts of their own too. CGameWindowState keeps them as public members, so CGameWindow still inherits them and code that needs one part can take just that part.

I considered keeping forwarding accessors on the state, such as a GetCell that calls into the grid. That would spare the callers, but it would keep the flat surface I am trying to remove, and two paths to the same cell would drift apart. GetCell and the inline GetTutorialStep and SetTutorialStep go away in this file's view of the state header. Tutorial step access still goes through window->SetTutorialStep elsewhere, so I keep that accessor. Placement, cell selection and tutorial steps stay as state operations, because they touch more than one part.

In this test file the work is mechanical. Every window->GetCell becomes window->grid.GetCell, in TearDown, in Put, in the plant balloon case, in the bench's CreateSprites call and in the highlight cleanup. The draggedItem and draggedCell reads move under grid. The pointer fields lose their prefix and move under pointer: worldRect, world and event[0..1]. dragMode, deleteMode and treeCrownHovered follow them. ReleaseDraggedItem, HighlightItem, OnMouseMove and Draw stay window methods, and the calls to them do not change. Beyond this file, the click tests need the same rewrite, along with tutorial.on. So does the production code: the tutorial gate's DraggedCell helper and CGameWindow::PictureCellAt. Probably every other user of the old names does too, and the compiler will list the rest.

The edge cases are about ownership and indexing. The cells must still be owned by the state, and the part's GetCell must index the same way with garden::CellIndex. Otherwise the anchor cell that OccupyCells receives from GetCell(0, 0) would point at different memory. Callers keep x and y inside the grid, as before. DraggedCell and PictureCellAt still guard with garden::IsInGrid before the lookup, so nothing new needs bounds checking.

No behaviour changes, so the existing tests are the check. They should still pin down the same facts. A free item under the pointer turns white and becomes grid.draggedItem at cell (10, 10). A bench turns red under the trash tool while a visitor sits on it. The crown hover follows pointer.event, not the stale world point. The plant's water balloon keeps the plant's draw order around the gardener. If all of them pass unchanged except for the paths they use, the regrouping is faithful.